Saving a map shared with a group breaks it for everyone else. When a group member who is not the owner saves, each file comes back owned by that member, and it loses its group, mode, access list and extended attributes. A file that has a second name is split from it. In a sticky shared folder the save is refused outright whenever one file belongs to someone else, even if that file is writable by all. Saves should keep every file's identity and links, write what they may write, and never replace a pipe. Loads should skip chip lines that run past the layer instead of keeping them in memory.

Today the save writes each layer to a temporary beside its file and renames it over the old one, through the replacement helpers. A rename gives the map a new inode. That inode belongs to whoever saved, takes that user's umask and group, and has none of the old file's access list or extended attributes. Any other hard link still points at the old inode. In a sticky folder, rename is refused for a file the saver does not own. The current test, AReplacementRefusedHalfWayPutsBackWhatWasReplaced, pins that refusal: the save gives 0 and the snapshot is put back.

So the cause is the replace-by-rename model itself, not a missing chmod or chown afterwards. Copying metadata back is not an option. A non-owner cannot chown to root, cannot always restore a system ACL, and can never rejoin a hard link. I am moving the save onto the file-set layer with a journal beside the map, the same way the lock file is placed. That layer probably decides for each file whether to rewrite it in place or put a new one in place. I still need to check exactly how it chooses and how the journal makes an in-place write recoverable. The sticky-folder test flips to match: the save now succeeds, root's file stays root's and keeps mode 0666, and every file differs from the old content.

The new group test needs root. It saves a map, hard-links the zk file elsewhere and opens the folder to all. It gives each file root as owner, group 4242 and mode 0664, a user attribute, and a hand-built POSIX ACL. If the filesystem refuses extended attributes, the test skips rather than fails. The ACL is assembled byte by byte: version 2, then entries for user, a named user, group, mask and other. The owner saves first, which should also give the lock file the files' group and mode. A forked child then joins the group, takes on the other user's ids and saves with a MapError, printing the description if the save fails. Afterwards I check owner, group, mode, both attributes, the new content, that the link count is still 2 with the same bytes under both names, and that no stray entries are left. Last, the owner saves once more.

Other edge cases matter as well. A FIFO at a map file's place must make the save fail without touching anything, and it must stay a FIFO. In the mount test, a new map whose only existing file is held must take back the two files it already created. Only the lock file should remain.

Cleanup of stale temporaries changes because the names now come from the file set, not the old ".~pid-n" form. Instead of guessing the format, the test lets a forked child create the three files through the file set and exit before committing. It then derives the prefix from the leftovers around the marker dash-pid-dash, and builds look-alikes from that prefix: a live pid, a wrong suffix, a directory, a symlink, another user's file. Only the real leftovers should go. I append the strings rather than concatenate them to avoid the GCC 12 overlap warning. Two umask set-and-restore pairs become a scoped ModeMask, so a failed assertion cannot leave the umask changed.

Last, loading should read past the cells of a chip line that runs beyond LAYER_COLUMNS rather than keep them. The test writes a line with a 256 MB hole, checks the last column, the next line's values and that the peak resident growth stays under 12 MB. That is the same bound the existing memory test uses.